The serial session tests rely on sleeps and on luck. They cannot hold the session in the middle of a write, and they cannot see whether bytes written to the line are still unread on the slave side. Reading from the master can also take more bytes than the test asked for. The test helper for the pty pair needs to support deterministic tests that can check exactly these conditions.

PtyPair today can write to the master and read from it through read_some, which polls and reads up to a 4096-byte buffer each time until `count` bytes have arrived or the limit passes. Each read asks for the full buffer no matter how much is still wanted. If a test asks for some exact number of bytes, it can get more back than it asked for, and it swallows bytes that should have stayed in the pty. The test that holds a session in a big 256 KiB write needs to drain exactly that write and nothing after it. So I cap each read at std::min of the buffer size and `count - got.size()`, and I update the comment to say it never returns more than asked.

The new serial tests need two observations, and I want them to come from state rather than from sleeps. The first is whether the slave side has begun writing. A zero-timeout-or-longer poll on the master for POLLIN answers that, so master_readable waits up to a limit. The second is how many bytes sit on the line with no reader. FIONREAD on the keeper descriptor gives the count queued on the slave side, and waiting_on_line returns it, or -1 if the ioctl fails. That needs sys/ioctl.h, and std::min needs algorithm. A test should check that the session reads nothing while it is held. Once the write is drained, the line empties and the frames show the bytes that waited.